The merge tool's test carries its own code for launching the built sonvek-merge program and collecting its exit code, output lines and errors. Other tests probably need to run the project's command-line tools the same way. That launching logic should live in one shared test helper so tests don't each keep a copy.

Right now the test's uruchom builds a QProcess and points it at the applicationDirPath plus "/../src/sonvek-merge". It waits up to 120000 ms and returns a Wynik with kod left at -1 on timeout or abnormal exit. It splits stdout on newlines and drops a trailing empty line, and it keeps stderr as a single string. The Wynik struct is declared inside this file's anonymous namespace, so no other test can reuse it.

I'll move the struct and the launching into a shared helper, support/RunTool.h, with a function uruchomNarzedzie that takes the tool name and the arguments. Then uruchom here shrinks to a one-line call that passes "sonvek-merge". The local Wynik goes away, along with the QProcess and QCoreApplication includes. The helper has to keep the exact semantics the assertions depend on: the -1 exit code for a timeout or crash, the removal of the trailing empty output line, and the same timeout. It also has to get added to the test support build. The existing merge tests should then pass unchanged.